Kinds built from a kind table in the test fixtures ignore the row's sound. Every kind comes out silent, so spawning never starts a looping sound. Tests cannot exercise the per-object loop sound that starts on spawn, pans each step and stops on removal. Kinds registered from a table should carry the sound their row specifies.

Right now both TableKind and AddTableKinds build each kind by calling SphereKind(row.flags, row.key, row.size). That sets flags, key and size, but row.soundId is never copied into the mesh. Spawn starts the loop only when kind->soundId is set, so no table-built kind ever gets one. Now that loopSound owns its sound, starting it in Spawn, panning it in StepAll and stopping when the object is reset, fixture kinds need their real sound ids so tests can reach that path.

I could add a sound parameter to SphereKind. But power-up kinds and other callers also use it and have no row sound. So I'll add a small RowKind helper that builds the sphere kind and then sets m.soundId from the row. TableKind and AddTableKinds will both use it, so they cannot drift apart. Power-ups stay on plain SphereKind with key 0 and size 1.0. Rows with soundId 0 stay silent as before. A test should check that a table kind carries its row's soundId and that spawning such a kind starts its loop.